The gallery has no way to move between its pages with the keyboard. Once a page is showing, the only keys that do anything are the ones that page handles itself. I'd like PageDown, PageUp and Home to go to the next page, the previous page and the first page, wrapping around at the ends. Page switches should be logged so headless runs can check them. A real window should actually change pages.

At the moment `HandlePageKey` goes through the handlers the current page registered. If none of them matches, it returns false. `ShowPage` clears those handlers and builds the new page, but it never records which page is showing, so Gallery has no starting point for working out a neighbour. My plan is to store the page name in `ShowPage`. When no page handler takes a key, I look that name up in `GetGalleryPages()` and map PageDown, PageUp and Home to index+1, index−1 (both modulo the page count) and 0. Page handlers still run first, so a page can claim those keys for itself.

Gallery shouldn't call `ShowPage` from inside key handling. That would destroy `page_` while its own key dispatch is still running, and a headless run might not want the switch to happen at all. Instead I add a `RequestPage` that logs "page requested: name" and passes the name on to a handler the program sets. If no page has been shown, or the current name isn't in the list, the key stays unhandled. I'm also exposing `GetPage()` so callers can inspect the root. Tests should pin down that PageUp on the first page wraps to the last, that Home goes to index 0, that the exact log line appears, and that a page's own handler for one of these keys takes precedence.